The command-line cover renderer draws a text that is too long for its place cut off and says nothing about it. Whoever runs it in a batch, or behind a server, cannot tell which covers came out wrong. It should name each cut text on its error output, and with --fit it should draw long texts smaller when that helps. It should also be able to draw a sharper cover at twice the size with --scale 2, and refuse any other scale. A window reused from cover to cover must not carry options over from one request to the next.

Today this test file reaches the renderer through app/render/renderer.h and the app::render namespace, for example app::render::encodeCover. The renderer is moving into a top-level render namespace, probably so that something outside the app, such as a server, can link it without the desktop code. The include becomes render/renderer.h and the calls become render::encodeCover. The moved source also has to call app::core::parseStoredLayout by its full name now that it no longer sits inside app.

The need itself: a subject such as 数学与逻辑思维训练综合实践, or a two-digit volume, overflows its box and is clipped. Nothing tells the caller. I want the renderer to report each cut text on stderr with the text's key, and to offer --fit, which shrinks a long text. Shrinking should not go below a floor of 60 % of the size. The note wording lives in cutNotes, and the test should hold it exactly. Without --fit it reads "covermaker-render: subject: the subject is cut: it does not fit its place (--fit draws a long text smaller)". With --fit it reads "... even at 60 % of its size". A server wants the same facts in a compact form for a response header, so cutKeys gives a comma-joined list like "subject,volume" from an Outcome that render fills in.

Several edge cases are worth pinning. If a text is cut even at the floor, --fit should fall back to drawing it as without fitting, so the PNG bytes match the plain run while the note changes. A text that fits once smaller, such as 数学与逻辑, should be drawn differently and not be named. When every text already fits, as with the preset texts, --fit must change no byte, so existing outputs stay stable. On the argument side, "--scale 3" and a bare "--scale" with no value must both exit with code 2, write a message and leave no file, like the other refusals in the table.

For the reused window I test render::CoverWindow directly. First a cut request, then a fitted request at scale 2, which must come out 1120 by 1632 with no cuts. Then a plain fits request, which must again name the subject and must equal a fresh render::renderCover of the same request. That proves neither fit nor scale leaked into it. Scale 3 on the window must give a null image and an error. In the constructor, if a handler has already ended the window, the form should be dropped so that ready() reports false instead of drawing from a dead window.

Checking that 2x is really the same cover, only sharper, needs care. Comparing bytes is impossible, so I halve the 2x image by averaging 2x2 blocks and require a mean difference under 3 levels from the 1x image. I also compare gradient energy over the subject's place, scaled to (258, 280) and twice its 263 by 76 size. The 2x render must exceed 1.5 times the energy of the 1x render enlarged with smooth scaling. Otherwise a plain upscale would pass. I run this for the preset and for new texts with a corpus JPEG. Printing the numbers helps when tuning the thresholds.

Finally, for the preset the 2x cover should draw the template's 2x asset rather than an upscaled 1x one. I decode assets::coverTemplateAt2x with only the first frame, expect 1106 by 1622, and compare the top 60 rows pixel for pixel with the rendered cover. That band sits above the approval note, where nothing is drawn over the picture.